When a circuit run with the default parse is asked for a plain dict rather than the native result, it still goes through the toolkit's Python parse step. That is slow, and scoring the returned dict later takes the generic path. The dict result should be built natively, equal to today's, and score as fast as a native exact result.

Today run_circuit validates and keeps the exact result natively only when want_native is set and parse is G().orig_parse_dict. Every other case builds kwargs (select_max = minus_one and so on) and calls the Python parse. For the original parse that only validates and copies a map nobody else holds, so the output is an equal dict. I will run validate_exact whenever parse is the original one. Then I either keep em natively or turn it into a dict with exact_map_dict. A custom parse still takes the Python route. Validation errors should come out the same either way, which a test should check.

On the scoring side, from_map can recognise such a dict. It must have a power-of-two size, its keys must be the very shared key objects in basis order, and every value must be an exact float. I add a lookup, cached_outcome_keys, that returns existing keys or null. It does not use outcome_keys, which probably creates and caches key strings for any width, and scoring an arbitrary dict should not do that. Empty dicts, reordered keys, equal but non-identical strings, or int values must fall back to the generic path. Tests should cover the non-native dict's equality with the old output, matching scores from both paths, and those fallbacks.